The vtkOggVideoWriter header is untidy. The vtkTypeMacro line carries a trailing semicolon that some compilers warn about as an extra semicolon. The private fail() helper has no comment saying what happens to the movie after an error. Silence the warning and document fail() so maintainers know how the writer behaves after a failure.

The class declaration ends its vtkTypeMacro invocation with a semicolon. Depending on how the macro expands in this VTK version, that can leave an empty declaration behind, which shows up as an extra-semicolon warning under strict flags. Dropping the semicolon is the smallest fix. If the macro in use does not end its expansion in a way that makes this harmless, it needs a look, and other headers probably follow the same convention. Wrapping the header in warning suppression would hide other problems, so I'm not doing that.

The private fail(unsigned long code) method is undocumented. Its contract is that it stops the movie, so Write does nothing until the next successful Start. I want a one-line comment stating that. I should confirm the implementation really behaves this way before writing it down. A test could check that calling Write after a forced failure produces no output until Start succeeds again.